Constants across the codebase are named like ordinary variables, for example `frames`, `clear_line` and `cyan`. At a use site they cannot be told apart from locals or parameters. The project wants every constant named in the k-prefixed camel style consistently, so readers can spot them at a glance.

This file's spinner keeps two file-local constants in an anonymous namespace: the braille frame table and the escape sequence that returns the cursor and erases the line. Progress::draw uses both. It also uses the shared SGR code `cyan`, which the colour header declares alongside `dim`, `red`, `green` and `yellow`. Nothing about the behaviour is wrong. The issue is naming: in `paint(cyan, frames[frame], true)` the constants read like locals. I am renaming them to kFrames and kClearLine. Because the header renames its colour codes at the same time, the use here has to become kCyan, or the file stops compiling.

I am not turning these into an enum or moving them elsewhere. A plain rename keeps the values, types and linkage exactly as they are. The frame timing of 150ms and 80ms, the modulo over std::size, and the final clear all stay the same. Other translation units that use the colour codes, exit codes and similar constants probably need the same rename, and the compiler will point them out. Existing tests should pass unchanged, since no output differs.